Clearing the per-field path length before each enemy route search walks every map field and calls a setter on each one. Route searches run often, so resetting the length should be faster while leaving every other field state exactly as it was.

Right now `Gegner::route_suchen` loops over `spieldaten->felder` and calls `laenge_setzen(0)` on every field before marking the dead ends from `sackgassen` with length 1. That is one setter call per field for every search, and each call probably does its own mask-and-shift. What I want is to clear only the length bits across the whole array in one pass. I build a static `Feld` once whose length is set to 127, which probably turns on every bit of the length field, and hand it to `bits_loeschen` as a mask.

This depends on a few things I still need to check. `bits_loeschen` must clear exactly the bits that are set in the mask and leave the rest of each field alone. 127 must be the full width of the length field. A default-constructed `Feld` must have all other bits at zero, or those bits would be cleared too. A test should compare the old loop with the new one over a map whose fields have other bits set, and check that results match bit for bit.